Shell completion for EEPROM types only offers each type's main name, so alias names typed by users are never suggested. Also, asking on the command line to clear protection has no effect, because the request never reaches the operation. Both should work.

When ListWords is asked for "types", it walks kEepromTypes and inserts only type.name into the word set. Any alias a type carries is left out, so completion never offers it even though users may type it. I insert type.alias as well, but only when it is set, because a null alias would add a junk entry. The result is still a set, so an alias that equals another type's name will not be listed twice. A test should ask for "types" and check that a known alias appears and that no empty word does.

In Run, the parsed command line already supplies allowLockout, which is copied into ctx. clearProtection is parsed on line but never copied, so the operation always sees the default value. I copy it next to allowLockout. I still need to check that the context field exists and that the code doing the operations actually reads it. A test should pass the option and confirm that ctx.clearProtection ends up true.